The module history shows the writes made to a module, but not what the module held when we connected to it. A connect should record the configuration as it was found, storing identical configurations only once. People also need to choose where the history is kept, with --history FILE, or switch it off with --no-history.

HistoryRecorder is built around a HistoryStore and installs an item journal so that it records writes. Nothing records what a connect reads. The connect path in frmMain is mnuConnConn_Click, which calls frmLoading::Connecting(), and it has no handle on the recorder. Threading a recorder through the forms would touch a lot of code. So I give the class a static Current(): a function-local pointer that the constructor sets. The destructor clears it only when it still points at this recorder, so replacing one recorder with another cannot leave it holding a dead object. ConfigurationFound takes the configuration file text from its caller, and ModuleImage provides the model and serial. It puts a snapshot into the store, relying on putSnapshot to store each distinct text once. It then appends a Connect event for the image's model and serial, with snapshotAfter set to that snapshot and the outcome Confirmed.

The recorder may not exist at all, under --no-history or before the deferred StartHistory runs. Callers, probably in RecordConnect, must therefore check Current() for null. main starts history after the window shows and stops it before the forms unload. HistoryChoiceOf must let the last option win, and StartFileOf must skip the word that follows --history. Tests should pin down the choice rows: the default, a named file, none, the last option winning, and a missing file. Tests should also check that connecting the same configuration twice stores one snapshot but appends two events.